The export dialog's preview always carries the same fixed note, "Shows the data of the last 20…". It says so even when the preview holds every record, when there is nothing to export, or after "All preview". The note should tell what the preview actually shows, so users aren't misled.

Today the label under the preview is built once in BuildControls with a fixed string and never updated. Preview("20") runs only when there are records, so an empty list leaves the note promising twenty records. An all-records preview leaves it too. To fix this I declare, next to PreviewRecords and CutToPreview in this header, a free function that maps the count shown and the count collected to the right line. It returns the "no record" text when collected is 0, the last-20 text when shown is less than collected, and the "all records" text otherwise. Keeping it as a pure function away from the dialog lets a test check all three branches without any windows.

The dialog then needs the collected count from each path. Without a date range it is m_allRecords.size(). With a date range it is m_records.size() after CollectRecords, taken before the cut. The background path has to report it through BuildPreviewInBackground. A cancelled background preview should keep the old text and the old hint. The empty-list case at opening also has to set the hint, so that becomes a single opening routine.